When comparing PostgreSQL databases, an index left invalid (for example by a failed concurrent build) looks identical to a healthy one because only its definition is compared. The comparison should notice when validity differs and rebuild the index, so a broken index does not pass silently.

ExtractIndexes reads index metadata from pg_index joined with pg_class and the access method: uniqueness, primary, clustered, indkey, attachment to a partitioned parent, and so on. It never reads indisvalid, so the extracted index data has no notion of validity. AlterIndexes in the comparer decides whether to recreate an index by checking whether the definitions differ, skipping indexes created in this run. For PostgreSQL that is an exact comparison, and for MSSQL it ignores case. An invalid index has the same definition as a good one, so it is never flagged.

I'm adding i.indisvalid to the select list and storing it in a new Valid field on the index data. The comparer then also treats a validity mismatch as a difference. Adding the field is probably better than folding validity into the definition text, because that text is also used to generate DDL. Other database extractors need to set Valid to true by default, or a mismatch would be reported against them. That still needs a look. A test should cover an invalid target index with a matching definition and confirm it gets recreated. It should also confirm that valid indexes with matching definitions stay untouched.